The pixel memory test that checks moved pages carry their bytes into the large pages assumes the kernel can move pages and leave the old range mapped. Kernels older than Linux 5.7 cannot do this, so the move does nothing there and the test fails even though the code behaves correctly. The test should skip with a clear reason on such kernels, as it already does when the sanitizer's heap holds the buffers. It must still run fully on kernels that support the move.

Right now the moved-pages test has one escape hatch. If `mappingFlags(to.data())` is empty, meaning the sanitizer's heap holds the buffers, it skips. Otherwise it paints part of `to` and expects `movePixelPages` to carry `from`'s bytes into whole large pages. That move rests on `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP`. A kernel without `MREMAP_DONTUNMAP` refuses with EINVAL before touching anything, and `movePixelPages` now returns an empty span in that case. The test would then report a failure on a kernel that simply cannot do the move, not on a bug.

I could check the kernel version through `uname`, but distribution kernels backport and renumber features, so a version compare is fragile. A more direct approach is to probe the exact call the production code makes. I map two anonymous 4096-byte regions, try to `mremap` one onto the other with the same three flags, and see whether it returns the target address. I then unmap both, which is harmless whether or not the move happened. If either `mmap` fails, I count that as no support rather than crash. This needs `<sys/mman.h>` in the test.

I place the check after the sanitizer skip and before any painting, so a skipped run paints nothing and the skip message says why. On kernels that do support the flags, the test keeps its full assertions: the moved span, the bytes landing from byte kLarge + 5 on, and the painted prefix left alone. Elsewhere it should skip instead of failing.